When a backup holding only the account settings is offered for restore but withheld because it does not suit this application, it goes wrong in two ways. The restore report names the mail component, which the backup never held, instead of the account-settings box. The components page hides that box too. The withheld box should be shown unchecked, named correctly in the report, and the index-file test should check it under its own box.

Today the restore loop only reports a component as "not for this app" when its own box is withheld. CaptionOf maps mail to kBoxAccountSettingsOnly only when SettingsOnlyMail holds, which probably depends on that box being checked. So a withheld, unchecked account-settings backup is looked up under kBoxMail: it is not reported, or it is named wrongly. The components page sets CheckBox7 visible only for a backup or when the box is checked. I want one helper that gives the box offering a component, mapping mail to kBoxAccountSettingsOnly when either SettingsOnlyMail holds or that box is withheld. I will use it both for the withheld check and for the caption, so the two cannot drift apart. The page also needs to show CheckBox7 when kBoxAccountSettingsOnly is in WithheldBoxes.

In the index-file test, the withheld comparison uses kIndexComponentBoxes[position]. It should use the remapped box, because a 15-character line moves mail onto kBoxAccountSettingsOnly. The Firefox case should list kBoxAccountSettingsOnly rather than the literal 2. I will also add a restore test: a Firefox settings-only backup with that box withheld should report exactly one LANG_NOT_FOR_APP line naming LANG_CHECKBOX7, leave the profile empty, and record no final failure.